The GitHub API client's GETs need to go through the shared HTTP client. That client adds an Accept-Encoding header to each request. The test that pins down exactly which headers go out would then fail. The test should accept the transport's compression offer and still reject any header we did not mean to send.

Right now ApiClient::makeRequest returns a bare list of header lines that HttpGet::perform sends. The test checks the exact set of header names in the logged request: host, accept, x-github-api-version, user-agent and authorization. I'm moving the client onto HttpClient::send with an HttpRequest. Going by the updated expectation, that transport probably also offers compression through accept-encoding, so the exact-set comparison will break. I don't want to weaken the check to "contains these". The point of the test is that nothing beyond what we chose leaks into the request, so I'm adding only accept-encoding to the expected set, with a comment saying host and accept-encoding come from the transport.

The individual value checks for accept, the API version, the user agent and the bearer token stay the same. Redirect following is turned off on the request, so the client keeps deciding hop by hop whether the token goes along. The header declaration and mapHTTPError now take HttpResponse, and the call sites change to match.